The buffer size reported for a pixel format and image size is wrong for very large geometries: a camera's leader can announce, say, 2^30 × 2^30 Mono16, and the size wraps, even to 0. Sizes should be exact whenever they fit in 64 bits and saturate when they don't, so that no undersized buffer is ever accepted.

Today, for a format the transform library does not convert, GetRequiredBufferSize multiplies width, height and bits per pixel in 64 bits, then rounds up to bytes. For 2^30 × 2^30 Mono16 that product is exactly 2^64, so it wraps to 0, and a few bytes would pass as enough. Even when the byte count fits, the bit count may not: the largest Mono8 image, UINT_MAX × UINT_MAX, needs eight times more bits than 64 bits can hold. Adding 7 before dividing can also wrap.

I cannot size by rows, because packed formats run on across rows. Instead I count pixels in 64 bits (two 32-bit values always fit), take whole groups of eight pixels times bits per pixel, which gives bytes directly, and add the rounded-up bytes for the leftover pixels. Both steps get overflow checks that return ULLONG_MAX, and the header says so. The tests need climits and should pin down three cases: the 2^30 Mono16 case equals 2^61, the largest RGB16 saturates, and the largest Mono8 is exactly UINT_MAX squared. The TIFF writer should then refuse the huge frame and report needing 2305843009213693952 bytes.